The request checker behind the fake maker service knows nothing of the Facebook sign-in. The token exchange and log-out requests are not checked against any wire rules. The pages a web view opens (the OAuth pages, the Facebook callback and the site's own pages) get no kind of their own. As a result, the new Facebook login code cannot be tested against its wire format. The checker should verify those two requests, including their signed X-TNL-Authorization header, and let browser pages through unchecked.

Today the checker's request kinds stop at AutoLogin, and WireSigner carries one Latin-1 key, the auth token and the user id. The header comment lists each request's expected headers and the violation rule names. Nothing there describes GET /facebook/access_token/<login id> or POST /facebook/log_out/<login id>. The Facebook header is not the HMAC used elsewhere. Its signature is a SHA-1 hex digest of a separate Facebook key, the login id and a yyyyMMddHHmmss timestamp. So the signer needs its own facebookKey and a facebookTime. I add a FacebookToken kind covering both the exchange and the log-out, and a "facebook-authorization" rule so that one bad header value gives one violation.

The timestamp is the awkward part. A test cannot always pin the signer's clock to the second. I let an invalid facebookTime mean "any time within the timestamp's form", while a valid one must match exactly in UTC. Browser pages get a BrowserPage kind rather than staying unrecognised. A web view sends headers of its own that we do not control, and reporting them would only add noise. That is why the comment says they are not checked. The header needs QDateTime for the new field.

The dispatcher and kindOf elsewhere must route these paths. The log-out is a POST without a body, so Content-Length may be missing or "0", and both have to pass. Tests should pin down a correct header passing. They should also cover a wrong digest, a wrong timestamp against a fixed clock, and a malformed value each giving a "facebook-authorization" violation. Finally, browser page requests should give no violations.